The popup and the main program each have their own local socket server class, and both are called LocalSocketServer in the global namespace. Sources also reach headers through directory-prefixed paths such as "popup/..." and "common/...". Because of this, the two components cannot cleanly share one build setup, and a test or bench that pulls in both servers risks clashing names. Each component's server should be named by its own component namespace, and headers should be included by bare file name. The popup server's test should keep checking the same behaviour under the new naming.

Right now this test includes "popup/localsocketserver.h" and "common/protocol.h" and uses the class unqualified as LocalSocketServer. It uses it to hold the server in a unique_ptr, to build fresh servers in init() and in itemCutAcrossWritesArrivesWhole(), to take the address of the getNewMessage and getCookieChanged signals for connect() and QSignalSpy, and to make a stack-allocated second server in secondServerOnTheSameNameIsRefused(). The main program has its own server with exactly the same name. A single global LocalSocketServer therefore means two different things depending on which header you happen to include. Probably the only thing that keeps them apart today is the directory prefix in the include path.

The wider work moves each component's classes into a namespace and flattens includes to bare names. The main server already appears as Korvex::LocalSocketServer in the benches. The popup's server goes into a Popup namespace, and PopupWidget already refers to it as Popup::LocalSocketServer and forward-declares it inside that namespace. So this test has to follow. Every type use and every member-function pointer becomes Popup::LocalSocketServer, and the includes drop their "popup/" and "common/" prefixes. Protocol stays unqualified, because its free functions such as popupSocketName() and sendMessage() are used here as they are.

I could rename one class instead, for example to a popup-specific name, and avoid namespaces. But the signals and the startServer() API are the same in spirit on both sides. The namespace approach also matches how the main side is already qualified, and it keeps the short class name inside each component. A rename would also churn every signal reference in the popup widget for no extra clarity.

With bare includes, the test target's include directories decide which localsocketserver.h gets found. Both components ship a file by that name, so I still need to check that this test's build setup lists the popup source directory, and that it doesn't list the main one ahead of it. Otherwise it would compile against the wrong class. If it did, the error would probably show up as a failure to find Popup::LocalSocketServer rather than as silent misuse, since the names now differ.

The behaviour under test does not change, so the assertions stay as they are. A unit delivered over the socket still produces the expected N| and C| entries. A news item split inside a multi-byte character still arrives whole when the quiet period is set to 60000. A second Popup::LocalSocketServer still fails to start on the name already in use and on a path in a nonexistent folder, and the first server then still emits getNewMessage exactly once. The cleanup() call before rebuilding the server in the split-item test also stays, so the old server releases the socket name first.